The command-line tool's JSON document shows drive and disc texts wrongly. A drive's vendor, product and firmware strings, and the disc record's values, arrive as the drive's own Windows-1252 bytes. Anything outside ASCII gets mangled into replacement characters when the document is written, instead of appearing as the intended characters. The field names under "fields" also come from trimming the window captions, which ties the document's keys to on-screen layout. The document should show every outside text as proper UTF-8 and name each field by a stable, defined name.

Right now JsonResult builds the drive object from drive.Vendor, drive.Product and drive.Firmware exactly as stored. RecordLines copies each record line's value after the '=' unchanged. Those strings are the drive's Windows-1252 bytes, and they stay that way in the record on purpose. So any byte above 0x7F is not valid UTF-8. The dump call with error_handler_t::replace keeps that from throwing, but the reader gets a replacement character where, say, an accented letter belonged. The old comment even admits this: drive texts "may hold bytes that are not UTF-8: replaced, never fatal." Replacement was meant as a fallback, but in practice it is the normal path for these texts.

The fix is to convert at the point of display, using DisplayText from drivelib/OutsideText.h. The drive list already uses it for its combo-box items, while storing the entries through LineSafeText. That fits the split I want: the stored strings and the record keep the raw bytes, and only the texts that are shown convert. I wrap the three drive strings and each record value. The "item" text from SelectedItemText needs no wrapping, because the drive list builds it from DisplayText output already. The replace handler stays as a last guard, and its comment now says that every text should already be UTF-8.

The fields object has its own problem. FieldName cut the caption at " :", and the identifier row was added separately through Caption::DiscIdentification and Identification(sheet). The sheets now define SheetField entries with a Name meant for this document, plus a FieldRows(sheet) call that yields the identifier row followed by the value rows. Iterating that list and keying by row.Field->Name removes the string surgery and the special case for the identifier. One key changes as a result: I expect the identifier's name, "Unique Disc Identifier", to differ from whatever the trimmed caption produced, so I'll check that existing consumers or tests don't expect the old key. Key order in the ordered_json should stay the display order.

Tests should do three things. First, feed a vendor or record value holding a byte like 0xE9 and assert that the JSON contains the correct UTF-8 character and no U+FFFD. Second, check that the record entries still split key and value at the first '=' and give an empty value when there is none. Third, assert that the fields object lists every field by its Name, identifier first, for both the Plus and Minus sheets.